Headword lookup does a binary search over the names, and every probe follows a 4-byte offset into the separate names section, which is costly on a large mapped file. Lookups should touch fewer cache lines and pages so that search gets faster, while damaged files must still never cause a crash.

Today the format header points at an index section of fixed 4-byte records, one per headword, each holding an offset into the NUL-terminated names section. Every comparison in the binary search has to dereference that offset, so each probe costs a second memory access somewhere else in the file. I'll widen each record to 16 bytes: the u32 offset followed by the first 12 bytes of the name, NUL-padded. Most comparisons then finish inside the record and only fall back to the full name on a tie within the prefix. I rename the header field from kNameOffsetsOffsetAt to kNameRecordsOffsetAt and keep its header position at 108 so the header layout does not move. I'm not adding a separate side table of prefixes, because putting offset and prefix together keeps one probe inside one record.

The writer has to emit the prefix after each offset. The reader has to size the section as count × 16 and read offsets at the new stride, and it can keep a sampled copy of records in memory as fences. A prefix can disagree with the name it points to. That has to give wrong-but-bounded results, never a crash, so damage tests should patch offsets at the new strides and also corrupt the prefixes of headwords 0 and 1.